When a computer is renamed while its window is closed, reopening that window still shows the old name in the window title. The title should follow the computer's current name, so a reopened window always shows the name the user actually sees in its header.

Right now AppDelegate::showPeer sets the window title once, through makeWindow, from the name it has when it creates the window. After that nothing updates the title. PeerView::refreshHeader does put the current shownName() into its header label, but the window title never follows it. Reopening reuses the same QMainWindow, so a rename that arrives while the window is closed leaves a stale title. I'll have PeerView remember the last name it showed and emit a nameChanged signal when refreshHeader sees a different one. The window connects to that signal and sets its title through literalTitle. Routing it through the view keeps the header as the single source of the shown name, so I don't have to re-derive the name in the delegate.

The test extends the existing title check, guarded on a non-zero id. It closes the window, queues an events reply, and reconnects with p2 renamed to "New " plus the name. Reopening must return the same window, and its title must, via QTRY_COMPARE, become the one-lined new name. That also covers names containing line breaks, since the test flattens them with oneLine.